The printed invoice page carries no transport details (the e-way bill part B: mode, distance, vehicle, transporter, transport document) and no way for the buyer to pay by UPI. Operators want the transport details on one line of the page. They also want a pay QR code for the company's UPI ID in the footer, so buyers can scan and pay straight from the invoice.

Right now buildSellerAndReferences lays out the seller block and the reference fields: supplier's ref., and the dispatch caption with its txtDispatchedThrough box at row 1500. After that it stops. buildFoot places the company name, "Authorised Signatory" and the computer-generated note. No part of the page shows transport, and nothing offers payment. The entry widgets and their validation will live in a separate invoicetransport.cpp, together with the company's UPI ID held in m_companyPayment. So this file only has to put the on-page parts in place, and I add two calls. buildTransportOnPage(left, 1810) goes at the end of the reference block, beneath the dispatch row. buildUpiQr(5750, top + 830) goes in the foot, just left of the company name at 6000, so the QR and its "Scan to pay" label sit beside the signatory.

I call these from the existing builders rather than inlining the widgets here, which keeps the page-layout code short. It also means the QR view type only needs a forward declaration in the header. Coordinates are the thing to check. The transport line at 1810 must not collide with txtDispatchedThrough's span, and the QR left of 6000 must not overlap the footer text. A test should confirm the transport line and QR are created on the page. It should also check that the QR is hidden or empty when the company has no UPI ID.